When the clock emitter is unplugged and plugged back in under the same stable device name, the program does not notice. Writes fail silently, the port still reports itself open, and the user just sees no packets. The way to recover should be simple: choose the same COM entry in the port list again. That should reopen the device now behind the name, without any warning, and packets should flow again. We need a test that covers this.

Today a `QtSerialPort` opened through `ChooseListEntry` keeps its handle to the first device. Once the pty behind the symlink is gone, `Output` returns false but `PortOpen` stays true, because nothing watches for the loss. I won't add hot-plug detection here. The recovery the user can actually perform is to pick "+COM3" again, so that path has to work. Whether choosing an entry that is already open really closes and reopens the port, rather than treating it as a no-op, still needs a check in the port-selection code. The test will tell.

I'll write it as a standalone test rather than a fixture test. It needs its own `TempDir`, a settings file from `settingsFilePath`, and a symlink that `PortNames::Override` maps COM3 to. That way the stable name outlives both `PtyPair`s. The test should pin down several things. First, the first choice opens the port. After the pty is dropped, `Output` fails while `PortOpen` still reads true; that records today's behaviour, not a goal. The link is then repointed at a second pty and the port chosen again. This must raise no warning through the callback. Finally, a real packet from `BuildLocalPacket` must arrive intact on the second pty. That means including the port-selection and settings headers. The time-out on the read keeps a failure from hanging the run.